In the grid's editable cells, the digit-only columns refuse full-width digits (０-９), which a Korean input method typically produces, so users have to switch modes just to enter numbers. Text cells also cut entries by UTF-16 code units, so an emoji can count as two characters and be split. Digit cells should accept full-width digits as ordinary ones, and text cells should count and cut whole characters as they are stored.

Right now the delegate's editor calls setMaxLength on every text and digit cell whose maxLength is above zero. That limit counts UTF-16 code units, so the box can cut an emoji or a surrogate pair in half. Digit cells also get a QRegularExpressionValidator that matches only [0-9]*, so a full-width digit from a Korean IME is rejected outright. I will move the digit check into a shared helper, acceptDigitsOnly, next to preferKoreanInput. It installs a validator that maps input through asciiDigits, still refuses anything that isn't a digit, and adds Qt::ImhDigitsOnly to the box's existing hints instead of replacing them.

setMaxLength stays only for digit cells, where each character is one code unit. Text cells get no box limit. EditGridModel::setData then counts characters in composed form, cuts with cutName, and emits textCut when something is actually dropped. A test should pin down that ３４ pasted into a digit cell becomes 34, that letters are refused, and that an over-long entry containing an emoji is cut on a character boundary and triggers textCut.